Adding files to the batch list checks each new path against every row already listed, so adding many files slows down quadratically. The list should accept large additions, including dropped files and folders, quickly. It should also be able to report each row's status and decoded path, so decoded rows can be found and removed.

Today FileTable::Contains walks every row and compares the source text exactly. AddFiles calls it once per chosen path, and rows appended a moment ago count too. That makes adding n files cost n² comparisons. This is about to get worse, because dropping a folder will expand into all its text files and feed them through the same path. Instead I'll have FileTable hand out all sources as a QSet<QString>, built once with reserve. It keeps the same exact 16-bit comparison with no case folding. The add loop then keeps that set up to date itself, inserting each path it appends so that repeats within one batch are still caught. Contains goes away, since nothing else should need it.

I also need per-row accessors for the status and decoded-path columns. Status lets the list find rows marked decoded and delete them; DecodedPath is probably for showing the decoded file in its folder. Tests should pin that a path given twice in one batch comes in once, and that a path already listed is skipped. The count returned should match what was actually added.